If a USB serial adapter is pulled while detection is trying rates on it, detection can carry on through the remaining rates and finish by saying that no module answered on that port at any rate tried. That hides what really happened. Detection should stop and report the port with "the device is gone" and the port exit code, as it already does when a probe finds the device gone.

In RunDetect the port is opened once, at the first line. Each later line is set on the open link with applyLine. When applyLine fails, the code counts the step and goes on to the next line, on the view that the port simply cannot take that rate. Only a probe whose exchange returns ExchangeOutcome::DeviceGone sets a Port failure and passes over the rest. Once the adapter is pulled, every later applyLine probably fails. Each failure is then taken as an unsupported rate, so the loop runs out of lines and the run ends in the "no module answered" report. The cause of the failure is never checked.

After a failed applyLine I will ask the link whether it is gone(), and if so end with the same failure as the DeviceGone path. I will move that failure into one small lambda so the two paths cannot drift apart. A plain refused rate still just continues, and stepDone still comes first in both cases so the progress count stays right. The test opens one port and has the fake link go away partway through the second rate's probe. It should pin three things: the exit code is Port, the message reads "/dev/fake0: the device is gone", and the port was opened only once.